Reading the history records of an ODB state needs a small helper that fetches a pointer-valued property from a property set. Today there are two identical private copies of it, one in the history-reading code and one in the state teardown code. If the two ever drift, for example in the type code or size check, reading and freeing could disagree about which objects exist. There should be one shared, declared way to fetch such an object that both places use, with no change in what is read or released.

Right now the reading file has a file-local PropObject. It calls vsy_PropSetInq for the named property and returns the stored pointer only when the type is 8 and the length equals the size of a pointer. Otherwise it returns null. The teardown code has a byte-for-byte copy of it, used by EndHistoryEntry and EndHistoryRecord to find the "hash", "data", "Elem", "Node", "Model" and "Time" members. HistoryValues and HistoryTimes use the reading copy for the same names. The check is duplicated only because each file needed it, and nothing keeps the two copies the same.

I'll move one definition to the state file, next to vdm_odb_StateEnd, and name it vdm_odb_PropObject to match the module's other shared functions. I'll declare it in the shared header with a one-line comment. That header then needs a forward declaration of vsy_PropSet. I could keep the helper static in one file and include that file elsewhere, but the header is already where vdm_odb_Fail and vdm_odb_Progress are shared, so it is the natural place. Every call site then switches to the new name. The body stays exactly as it is, including the type-8 and size test, so a missing property or a property of another type still gives null. The callers already treat null as "nothing there": HistoryValues returns early, and teardown skips the member. Any other file that might have its own copy still needs a look.

There is no behaviour to change, so a test should pin that down. Open a result with element, node and model histories and read values and times. The values must match what was read before. Then end the state and confirm it completes and no curves or dictionaries leak. A property set lacking "hash" or "data" should still read as empty, not fail.